Keyboard navigation on the main menu works, but two things need fixing. Each time the menu gets focus again, the focus ring keeps whatever button it was on during an earlier visit, so pressing Return can trigger something the player no longer sees ringed. Every visit should start with the ring hidden and placed on Play. The key handling should also match the shared behaviour the other screens are moving to.

Right now MainMenuScreen::KeyDown calls keyFocus.Key directly, passing in shift state from widgetManager->IsShiftDown(). It then switches on the outcome: Moved marks the screen dirty, Press presses the button, and Back presses CloseId. PlayerSelectScreen, CourseSelectScreen and NameEntryDialog are all getting the same handling through a shared ApplyFocusKey helper in FocusKeys.h. I'll use that helper here with the same press and back callbacks so the menu stays consistent with them. That also means this file no longer needs the WidgetManager include. The helper probably covers the shift lookup and the dirty marking, but I still need to check that it marks dirty on Moved, as the old switch did.

The real bug is in GotFocus. It hides the ring but leaves it on the last button the player reached, so after coming back to the menu a press of Return acts on a stop the player no longer sees ringed. Selecting PlayId right after Hide resets the ring each visit, the same way CourseSelectScreen calls SelectDefaultStop in its GotFocus. A test should leave the menu with the ring on another button, return to it, and check that the ring is hidden and on Play before any arrow key is pressed.